Drawing a frame uses only one core, even when the form has a pool of worker threads. Projecting the points, sorting the segments by depth and drawing them all happen on one thread, so large models render slowly. I want these passes to run across the worker threads. The result must stay exactly what the plain single-threaded passes give: the same pixels and the same segment order and depths, to the bit. After the first frame of a model, frames should still allocate nothing. The speed of big models depends on both.

Today the render workspace holds a handful of grow-only arrays: every point's depth and rounded screen position, the segments' keys before and after the bucket sort, the bucket boundaries, and a `moved` array of records in their new order. `Reserve` prepares all of them inline from the point and segment counts. Nothing in it is per-thread, because every pass runs on one thread. The records are gathered into `moved` and then copied back into the form's array, which is a full extra pass over the segments on every frame.

To spread the passes over threads, each thread needs its own scratch, and the parts need somewhere to report what they found. For projection, I plan to cut the points into blocks of `kProjectionBlock`. Each thread projects a block into its own buffer of `ProjectedPoint` and records a `ProjectedBlock` giving the depth range and how far the block got. If a point fails partway, the fast path has to leave exactly the state the plain loop would have left: nothing, or the View and the screen position written. That is why I record both the failure index and the `Reached` stage. For the sort, each part of the keys gets a `KeyRange` with its lowest and highest depth, its first and last key, whether it holds a NaN, and whether it is already strictly ascending. From these the sort can see cheaply that the whole run is already in order, and it can take the bucket bounds from the ranges without another pass. The deal counts, starts and tasks split the bucket sort among threads, and each thread gets a few scratch keys.

For drawing, I cut the frame into bands of rows. Each segment is turned once into a `Figure`, and each band keeps a list of 64-bit entries. A dot fits entirely in an entry, marked by `kDotEntry`. Any other entry points at a figure, marked `kWholeFigure` when the figure stays inside one band so the band can draw it without clipping. Figures that cross bands are drawn per band with row clipping; that is what the row-limited line helpers and the near-only and far-only blends for a cut pixel pair are for. `bandOfRow` maps rows to bands. `partFailures` carries an exception out of a worker so that it can be rethrown on the caller's thread.

I am replacing `moved` with a `std::vector` called `spare` that changes places with the form's segment array, which removes the copy back. The old array becomes next frame's room. `PrepareSpare` drops the old storage before it grows, so two large buffers are not held at once. It only allocates when capacity is short. `Reserve` therefore needs the spare size and the thread count, and it gets too long to keep inline, so I am moving it out of the header.

The per-thread arrays in `projected` and `scratch` must be sized before the threads start. Workers only index their own slot, and resizing the outer vector while they run would move it under them. `PrepareEach` grows the outer vector and never shrinks it. That way a pool that shrinks between frames does not cause reallocation when it grows again.

For testing, the equivalence tests should run with one, two and three threads, with and without AVX2. With more than one thread, the smallest part should be forced down, to 7, so that small random models still take every cross-part branch. Bit-identical pixels and order against the plain passes is the check. A tied-depth model exercises equal keys crossing part boundaries. A torus grid gives a large, regular case that is mostly in order.